The slide history keeps up to 100 recent slides so the user can step back and forth without disturbing the show. Today each kept slide holds a full drawn slide, which costs a lot of memory. Kept slides should be cheap to store and still redraw exactly as they were shown.

The benchmark measures how much resident memory grows when 100 slides are kept. Right now it fills a SlideHistory<CurveSlide> with whatever slideShowTick returns, so it measures the cost of storing whole curve slides. The windows are moving to a browser and attachments that are no longer templated. They keep a SlideRecipe plus the code text, and they redraw a slide by replaying its recipe instead of storing it. The benchmark should measure what is actually kept, so it needs to hold SlideHistory<SlideRecipe>.

Converting a slide means calling recipeOf. That call returns an optional, so some slides may have no recipe. Those get skipped rather than dereferenced. That means the history may hold fewer than 100 entries, and size() tells how many. I need the SlideReplay include for recipeOf. The warm-up loop and the before and after measurement stay as they are, so the resulting figure compares directly with the earlier one.